The modem channel can only send AT commands: each is queued, sent in order and ended with a carriage return. Voice playback and recording need a way to end a transfer with bare byte sequences such as <DLE><ETX> ahead of anything queued. They also need ordinary commands kept back while voice data is flowing, so they cannot corrupt the stream.

Today `StartNext` takes the head of `m_queue`, starts the timeout and writes `Text + '\r'`. `Command` always appends to the end of the queue. `WriteRaw` exists, but it bypasses the queue, so whatever the modem answers to the bytes (such as the result after <DLE><ETX>) is never matched to a caller or guarded by a timeout. I add a `Raw` entry point that puts the bytes at the front of the queue. Like a command, it waits for the answer and can time out. I also add a `Hold` switch. While it is on, `StartNext` refuses to start anything except a raw entry. Releasing the hold kicks the queue again if nothing is current. The `Pending` struct gets an `IsRaw` flag, defaulting to false, and `Command` sets it to false explicitly.

Edge cases are these. A closed port answers "CLOSED" straight away, the same way `Command` does. A raw entry prepended while another entry is current waits for that one to finish but jumps ahead of every queued command. No CR is appended to raw bytes. The voice channel owner has to set and clear the hold around transfers. Tests should cover three things: commands stay queued while held, a raw entry still goes out during the hold and is written without a CR, and lifting the hold drains the queue.